When a turn's display is restored, the code decides whether to put away the deck card by checking whether a display image is visible. That makes game rules depend on what is on screen. The deck card's on-show state should be held in the game state itself, so the display only follows the rules and can be checked against them.

Today restoreTurnDisplay reads d.Image6.visible to decide whether to call setDeckCardVisible(g, false). runAfterAction does the same with Image6, and with Image13 for the discard stack. The rules logic is therefore reading back the display model, and the local DisplayModel reference in restoreTurnDisplay exists only for that check. I want setDeckCardVisible and setDiscardStackVisible to record the state in g.card as well as set the images and Label30 entries. Then the restore and after-action paths can test g.card.deckCardShown and g.card.discardStackShown, and the unused local goes away.

Dropping the display reads altogether would risk leaving a deck card on show. Guarding on a rules-side flag keeps the same conditional hide. Because the flag and the image are both set only through these setters, they should stay in step. Anything that sets Image6 or Image13 directly still needs a look. The display-consistency check should report a fault when Image6 or Image13 visibility differs from the flags. A test should restore a turn with the deck card shown, expect both the flag and Image6 to be off afterwards, and expect no fault to be reported.